When Find file searches for rejected entries, it lists them without saying why each file or folder was left out of the backup. The reason is recorded but never shown, so users cannot tell a locked file from a folder left out on purpose. Rejects searches should show each row's reason.

Today the search selects a fixed set of columns ending in PROJECT_NAME, plus MACHINE when the store has a disc table. The FindFileTest search cases pin that eleven-column list for every case. The reasons live in a separate reasons table, keyed the way the reject rows are. So the search should add a REASON column, looked up by a correlated subquery on that key, but only for rejects searches and only when the store has the table. I prefer this to widening every search: non-reject rows never have a reason, and an always-empty column would only clutter them.

The test has to follow that condition. It should keep the eleven columns as the base and expect REASON appended only when the case has C.Rejects set. I assume the fixture's store has a reasons table, which still needs a check. The SQL pane text also changes, since MACHINE will now take a trailing comma when REASON follows it. Trimming the history should delete the matching reasons along with their rows.